The serial console, the window where you send text or hex to the unit and read what comes back, has no entry in the menus. Right now the only way to open it is the debug page's guard button. Users should be able to open it from the Tools menu of the main window and bring it to the front. It should drive the same port as the main window.

In Configurator::wire the watch window is already connected to DebugPage::guardClicked, which toggles its visibility. That is a toggle on a debug control, not a regular way in. The copy and console signals below already work with the same port object, so the console itself works; what is missing is a menu entry. I'll look up the main window's Tools menu by its object name, "toolsMenu", with findChild. I won't add an accessor to the main window. If the menu isn't found, I'll skip the entry quietly so that startup can't fail. I'll label the entry "Serial Console" through translate and name it "serialConsole" so tests can find it.

Triggering it should show, raise and activate the window, not toggle it. If the window is already open, choosing the entry should bring it to the front rather than hide it. A test should check three things. The action is in the Tools menu. The window starts hidden and is visible after a trigger. Its own open and send buttons then reach the unit and the reply appears in its log.